The task-operation tests repeat the same setup in each file. The undo test and the in-place list test each keep their own test environment, fake clock and scripted dialogs, which answer "yes" by default. Each rebuilds the same initTestCase, init and cleanup steps. The undo test also carries its own world type wiring TaskUndo into the operations, and its own loop that dumps every stored row and column. When one of these changes, each copy must be found and edited by hand, and they can drift apart. The wanted outcome is one shared setup that both test classes use unchanged.

Today TestTaskUndo and TestTaskListInPlace each hold three unique_ptr members: a TestEnv, a FakeClock and ScriptedDialogs. Both create the environment and the clock in initTestCase. Both create fresh dialogs with defaultAnswer set to true in init and drop them in cleanup. The lines match word for word in both classes. TestTaskUndo also defines a nested World that derives from TaskWorld, adds a TaskUndo built from db and list, and calls ops.setUndo on it. Its tableRows helper prepares a "select * from tasks order by id" statement, steps through it, and joins each column's raw value with '|', writing "NULL" for an invalid value.

The cause is simply copy and paste. A third test of the operations would copy the same boilerplate again. The row-dumping loop is the kind of helper other tests probably want too, for example to compare stored state before and after an operation.

I plan to put all of this into one header, operationsfixture.h, which brings in the fake clock, scripted dialogs, the SQL engine, TaskUndo and taskworld.h. It defines an OperationsFixture that owns m_env, m_clock and m_dialogs and offers startTestCase, startFunction and endFunction. Next to it go an UndoWorld, the old World under a clearer name, and a StoredRows(db, query) helper that returns the same QStringList the loop builds now.

Both test classes inherit the fixture privately, next to QObject. The members stay reachable under the same names, so bodies that use *m_env don't change. The private base keeps the helpers out of any public interface. I keep the slots initTestCase, init and cleanup in each class, each a one-line forward. QTest only calls slots that moc sees on the test class, so the fixture itself must not be a QObject or declare those slots. A QObject base in the fixture would also clash with QObject in the inheritance.

A few details need care. startFunction must still set defaultAnswer to true, because operations that ask for confirmation depend on it. endFunction must reset the dialogs so that answers scripted for one test function don't leak into the next. The clock and environment must stay alive for the whole run, as they do today. Moving the helper must not change how StoredRows renders values: the '|' separator, "NULL" for invalid values, and the row order by id. The undo tests compare these strings before and after undo and redo, so any change would break them or, worse, hide a real difference. The helpers run and selected switch from World to UndoWorld, and each UndoWorld is built from *m_env as before. TestTaskListInPlace needs only the includes and the fixture change. It never used an undo world.

Nothing new needs its own test here. The existing suites are the check: undoRedo with its data rows, historyOrderAndLimit, changedSinceIsNotOverwritten, refusedWriteKeepsTheStep, and operationEqualsReload in the in-place test should all pass with the same results. I'll also need to make sure the build lists the new header with both test targets, and check whether any other test defines its own environment and dialogs and could use the fixture too.